Several of our Qt dialogs each keep a private copy of the same small widget helpers: creating a push button tagged with its control id and auto-default turned off, tagging the dialog with its dialog id, and laying out the row of buttons at the bottom. The copies have already started to drift. The options notebook should stop carrying its own version and build its controls and bottom button row the same way the other dialogs do. Control ids, the dialog id and the button set (Apply, Save, Cancel, Help) must stay as they are, so lookups and tests keep working.

Right now the options notebook's file defines a file-local Button helper. It creates a QPushButton, tags it with SetControlId from the control-ids header, and turns off autoDefault. The dialog marks itself by setting its objectName to the number kDialogId and a "dialogId" property. At the bottom it makes Apply, Save, Cancel and Help one at a time, puts them into a new QHBoxLayout, and adds that layout under the notebook. The pipe, print and JPEG save dialogs repeat the same Button body word for word, and the JPEG save dialog adds its own checkbox, radio and spin-box helpers. The save dialogs even define their own ButtonRow struct. That duplication is the real problem: each copy can quietly diverge.

The shared dialog kit header now exists and the sibling dialogs are moving onto it, so I'll include it here in place of the control-ids header. I'll use MakeButton for the quick-directory "add" and "del" buttons and SetDialogId(this, kDialogId) for the two identity lines. For the bottom row I'll build a ButtonRow from a list of text and id pairs. I'll get each button back with button(id) so the existing clicked connections to Apply, Save, reject and help keep working, and add buttons.layout() to the vertical layout. I could keep the local Button and only swap the include, but then this file stays the odd one out, and the next change to button defaults would miss it.

The behaviour I have to preserve is subtle. The old row here had no default button and no stretch. The save dialogs' old local row made its first button the default and added a trailing stretch. I need to check what the shared ButtonRow does. If it marks the first entry as default, Apply becomes the Enter action in the options notebook, and that would be a behaviour change. I also need to confirm that MakeButton still turns off autoDefault, so pressing Enter in a page field doesn't fire "add" or "del". I also need to confirm that SetDialogId sets both the objectName and the "dialogId" property, since something probably finds the dialog through one of them. button(id) should only ever be called with ids that were passed in, and if the implementation returns null for an unknown id, a typo would only show up at connect time.

Beyond this file, the old control-ids include may still be needed elsewhere. Whether any file still depends on it, or whether the kit re-exports SetControlId, needs a look.

A test should open the options notebook and find each of Apply, Save, Cancel and Help by control id, in that order. It should check that each one has autoDefault off and that none is the default, or else record whatever default the shared row now sets on purpose. It should find "add" and "del" by id, and check the dialog's objectName and "dialogId" property against kDialogId. Clicking Cancel should still reject the dialog.